Screen readers can announce the printer-connection fields and the command buttons poorly. Each field's spoken name is taken from whatever its caption happens to say when the form is set up, so it can carry caption decoration such as shortcut markers, or go stale if the caption changes later. The buttons have the same problem. Each field should have a clean, fixed name, and each button should be announced by its current caption.

Today nameForAssistiveTools pairs each caption label with its input: m_label[0] with m_combo1, m_label[1] with m_text1, m_label[2] with m_combo2 and m_label[3] with m_combo3. It sets the buddy, then builds the accessible name from label->text(), chopping one trailing colon if there is one. That copies whatever the caption holds at that moment. If the caption has an ampersand for the buddy shortcut, the ampersand probably ends up in the spoken name. If the caption is set or changed after this runs, the name is wrong. The IP field's name is then overwritten with "IP address" anyway, so that pair's derived name is thrown away. The command buttons also get setAccessibleName(button->text()), which freezes the caption once. Qt probably already derives a button's name from its live caption, with mnemonics stripped, so the explicit call only causes harm.

I'll give each pair a fixed name in the same table as the label and input: "Select Port", "IP address", "Driver", "Baudrate". A small struct holds the three fields, so the separate IP override goes away and the exception is documented next to its entry. For the buttons I keep only the description and let the caption serve as the name. I still need to check that no other code relies on the old names. A test should confirm that each field reports its fixed name with no colon or ampersand, that each label's buddy is set, that the IP field keeps its description, and that each button's name follows its caption.